When a card window (write to unit, read into file, delete cards for EEPROM or data, save from memory) opens on an archive it cannot read, it shows an empty card list and says nothing. That happens when another program holds the archive file, or when the file is damaged past its first page. An empty list then looks like an archive with no cards, and the installer only finds out later, at a save. Each of these windows should warn at once with the usual "cannot read the archive" error and a beep. It should warn only once, not again for every letter typed into the search fields.

Today the card windows fill their list through CardBrowser. When the query behind that list fails, the browser probably just leaves the list empty. The only complaint the installer ever sees seems to come later, when a save fails; the comment I am adding to CardWindow says the warning belongs at opening, "not first at a save". For an archive another program has locked, or one whose pages past the header are garbage, the window therefore shows the same picture as a valid archive with no matching cards. That is misleading on a bench where the installer decides what to program from that list.

The fix I want is for CardBrowser to emit ArchivioIlleggibile when it cannot read the archive. CardWindow connects that signal once in its constructor to Avviso with ERRORI/ERRORE_1, the existing text for an unreadable archive. I am not adding a check inside each window's constructor. The browser is the one place that runs the query, both at opening and on every search keystroke, so it is the only place that actually knows the read failed. Reporting through a signal keeps the browser free of message boxes, and every window built on CardWindow picks the warning up with no extra code. I still need to confirm that Programma, Infile, CancFile and Memorf all reach that connection, either by deriving from CardWindow or through a wiring of their own.

The "once" requirement matters. The search refilters on every letter typed into Marca, Modello and the other fields. A signal fired on each failed refill would stack a box per keystroke. So the browser, or the connection, has to remember that it already complained for this window. I will check how the browser tracks that, so that a new window on the same broken file still warns.

There are two failure modes, and they differ. A lock held by another connection probably makes the open or the first read fail right away. A damaged file is subtler, because the header page still opens and only the listing fails. A check that stops at "the connection opened" would miss it.

The test therefore covers both modes for every window, each under SCOPED_TRACE. It builds an archive with one Lancia card. For the lock case it keeps a second ArchiveConnection open and writes a card through it, so the file is really taken. It then opens the window and expects the collected warnings to be exactly one ERRORE_1, with at least one beep. For the damaged case it reads the page size from header bytes 16 and 17 and fills the second page with 0x5A. It asserts that a fresh connection still opens, so the failure lies in the list and not in the open. It then opens the window, types "L" into the Marca field, and again expects exactly one warning. Afterwards it restores the intact bytes so later windows in the loop start from a clean file. The loop covers both TabellaEEPROM and TabellaDATI archives, with CancFile once per table, because the two tables live in separate files and each can fail on its own.

Other pieces go with this. The test file needs the headers for CancFile, Infile, Memorf and CopieArchivio. Memorf is built with a default AgganciMemorf, since no hooks matter here. The existing Scrittura fixture's settings, link, unit and message collector serve as they are.